Splitting a row currently holds every field at once, plus a spare buffer as large as the whole row. A title or data line with millions of fields therefore costs that much memory even when each field is only needed once. Callers such as result-line building need to read fields one at a time.

Today `RowFields::Reset` reserves `rebuilt_` to the full row size whenever its capacity is smaller. `Has` and `SplitAll` keep every field as a view in `fields_`. The reserve is needed for them, because rebuilt (unquoted) fields are views into `rebuilt_`, and the buffer must not move while earlier views are still held. A caller that only wants one field at a time does not need any of this. So I move the reserve into a helper that `Has` and `SplitAll` call only when they are about to split. I then add `Next`, which clears `fields_` and `rebuilt_` before each `SplitNext`. With nothing earlier kept, the buffer may grow and move freely. The returned view stays valid until the next call or `Reset`. Mixing `Next` with `Has` or `[]` on the same row is not supported. I still need to check how `SplitNext` handles an empty row under `Next`.

While I am here, `separator_ = -1` as a "table not built yet" sentinel is wrong, because any int is a separator some caller may pass. A first `Reset` with -1 would skip building `special_`, leaving even `'"'` unmarked. A separate `built_` flag fixes that. The search driver should then build result and header lines from the raw line and separator, dropping its `fields_` vector. Tests should check that `Next` yields the same fields as `SplitAll`, including quoted and doubled-quote fields. They should also cover a fresh object reset with separator -1, and `Has` views staying stable across further splits.